On a machine without sound, starting the game waits for the audio device to be opened, because every audio driver gets tried before the first frame appears. The window should show at once, with sound following a moment later, so start-up does not stall on audio.

Today the SdlPlatform constructor builds the MediaSystem in Device mode, and the MediaSystem constructor opens the SDL audio device right there. Opening the device means trying each audio driver, which on a soundless machine costs real time. Nothing on screen needs sound yet, so that wait delays the first frame for no reason. I want the device opened after the first frame, when the window system has time to spare. Its idle time already decodes ahead for the runtime, so I'll hand it a small piece of idle work of its own, and that work asks the media system to open the device. Opening the device has to happen only once no matter how often idle work runs. It should report whether it did anything, so the idle loop knows when it is done.

There are edge cases. When a WAV recording is being made, it is written by the device's thread, so the device should still open at construction and the recording starts from the beginning. When the device opens late, the stream should sync to the present first rather than play a backlog. Offline mode has nothing to open. Tests should check three things: no device exists before it is asked for, asking twice does no work the second time, and the idle work starts only after the first frame.